In the time sync window, screen readers announce the editable server combo box and the debug output list without names, because their captions ("Time server" label and "Debug Output:") are not linked to them. Blind users can't tell what these controls are. Each should be announced by its visible caption.

Right now TimeSyncWindow builds cmbServers_ (editable, NoInsert) and lstOutput_ next to their labels, lblTimeServer and lblDebugOutput. Nothing ties each label to its control, so assistive technology sees two unnamed controls. The other windows are getting the same fix through the shared helper in ui/accessible_names.h. The search and time calculator windows move from a bare setBuddy to LabelControl, so that helper presumably sets the buddy and the accessible name together. I'll include that header here and call LabelControl(lblTimeServer, cmbServers_) and LabelControl(lblDebugOutput, lstOutput_) right after each control is created. Using the helper keeps every window naming things the same way, instead of hand-writing setAccessibleName strings that could drift from the captions.

The debug label's text ends in a colon. How the helper handles that still needs a look. The buttons already have visible text, so they need nothing. A test should build the window and check that cmbServers and lstOutput report non-empty accessible names matching their captions, and that each label's buddy is its control.